Saving a book overwrites its file, and the text it replaces is lost. A bad save cannot be undone after the fact. Each save should keep the version it replaces. The editor should list those versions, compare them with today's text, and restore one as unsaved, undoable text.

Today CaminhoDaCopia builds the crash-recovery copy's name inline. It hashes the book's path with SHA-1, takes the first 20 hex characters, and joins that to pasta_ and Extensao. The new store of replaced versions needs a per-book name under the user's data folder too, and the shell's warning points the user to that book's folder. Those names should match the recovery copies, so one book maps to one key everywhere. Copying the hash expression into the versions code would let the two drift apart. So I lift it into a free function, ChaveDoLivro, declared in the header beside the class with a comment. CaminhoDaCopia then calls it, and the copy's path stays exactly as before, so existing recovery copies are still found.

The rest goes elsewhere. The versions store keeps the exact bytes before GravaEm writes, and the shell warns if that fails. The editor page gets a "Versões…" button. A test should check three things: a save stores the original bytes (code page and line ends intact) under dados/versoes, restoring marks the text as not saved, and one undo brings back the edited line.